The calibration and correction charts, on screen and saved from the CLI, do not say which reference standard and radiation they were calibrated against. A saved picture of another reference, such as LaB6 with Cr K-alpha1, should name it, but not for the built-in silicon table.

Today ReferenceTitle builds a single string, the material (or the standard when there is no material), then a comma, then the radiation line with the wavelength to six places in parentheses, or the bare wavelength in Å when no line is named. It does this even for the built-in table. The charts lay texts out line by line, and one long joined string would be harder to fit inside the client area. So I am declaring ReferenceTitleLines in this header, which returns the name and the radiation as two lines, or nothing for the built-in table. ReferenceTitle then joins those two lines with a comma, which gives an empty string for the table where it used to give a title.

Callers have to pass the lines along. PaintCalibrationChart gets a referenceTitle span drawn under the coefficients. CorrectionChartData gets a field so the name comes first in the legend. The paint handler and the CLI chart requests compute the lines once and hand them on. A test checks that with the title given, no text leaves the area at any size or font, and that the two lines appear at the expected spot in order. For the built-in table the callers get an empty title, so the built-in chart stays byte for byte the same.